Scanning text for lone UTF-16 surrogates before matching costs a per-character test on every subject, even though almost all text contains no surrogate. The surrogate-free case should be made cheaper without changing results. Lone halves must still become U+FFFD and valid pairs must stay intact wherever they fall relative to the scan's internal blocks, including across a block edge and in a short final block. Match positions must not shift.

Today ReplaceLoneSurrogates walks the text in blocks of kBlock. For each block it ORs together `(text[i] & 0xF800) == 0xD800` for every unit and skips the block if nothing matched. Otherwise it runs the exact unit-by-unit pass, which tells a high half followed by a low half from a lone one. That pre-check still handles one 16-bit unit at a time. I want to test four units per step by loading a 64-bit word with memcpy, which avoids aliasing trouble and needs no intrinsics. I mask each lane with 0xF800 and XOR with 0xD800, so a lane is zero exactly when it holds a surrogate. The usual has-zero-lane trick then finds that lane. Borrows can flag extra lanes, but only when some lane really is zero, so the check never misses a surrogate. A false hit just costs one run of the exact loop. The helper needs a count that is a multiple of four, so I use it only on full blocks. A shorter tail block always goes to the exact loop, which is correct anyway. kBlock itself must stay a multiple of four.

The exact loop is untouched and reads `text[i + 1]` against `text.size()`, so a pair split across two blocks should still be handled. I need to confirm how a low half at the start of a block is judged. Separately, EncodeUtf8 reserves three bytes per unit. I would rather size it from the actual units. A pair then gets 3 + 3 bytes for what is at most 4 written, so the final size probably still needs trimming, and I should check that. The test should pad the subject by several amounts so the lone halves land inside and across blocks and a valid pair ends in the tail. It should assert that positions move by exactly the pad, that the lone halves read as U+FFFD, and that the pair comes through encoded intact.